The glyph-cell test for the GUI font checks '0', 'z', 'A' and ')', but it does not fully check the last one: for ')' it verifies the column and not the row. It also says nothing about punctuation such as '-' and ':', which numeric readouts and timecodes use. The test should cover these characters and pin down both coordinates for each one. When a case fails, the output should name the character.

Right now the test calls cGuiPainter_GL::glyph_cell on each character by hand. It reuses one pair of column and row variables for every call. Each case has an ASSERT plus two EXPECTs, except ')', which only checks its column. A missed row check like that is easy in a repeated block. It also makes adding '-' (column 3, row 0) and ':' (column 7, row 0) tedious. A small table of character, column and row looped over uniformly fixes both problems: every entry gets the same three checks. I'll stream the character into each assertion so a failure says which glyph broke. A parameterised gtest would also work, but it is heavy for six entries inside one test.

I'll declare column and row fresh inside the loop body, set to -1. That way an entry can't pass on values left over from the previous call. The glyph-count check for "p0 -1.50" comes after the loop and still needs its own output variables. I'll declare them next to the glyphs counter, and that check stays otherwise unchanged. Keeping the ASSERT inside the loop is deliberate: if glyph_cell reports no cell, that ends the test rather than going on to compare -1s. No production code needs to change.